On Windows, searching files in a browse path quietly skips or mangles any file or folder whose name the ANSI code page cannot hold. Today such a name becomes "?" or a look-alike that opens nothing or the wrong file. These names should be reported to the user, not lost or misread.

Right now ListDirectory walks with std::filesystem::directory_iterator and turns each file path into a narrow string with path().string(). On Windows that conversion puts "?" or a look-alike in for characters outside the ANSI code page. The resulting path then opens no file, or a different one, and nothing tells the user. Error codes are checked, but not names the conversion cannot hold. I want the walk to use the project's ReadDirectory. It gives names in the narrow-function encoding, the same one the configuration holds paths in. Each CDirEntry also carries a held flag.

ListSearchFiles gains an optional unread vector. A non-held file that matches the mask, or a non-held subdirectory when subdirectories are wanted, is joined to its directory and pushed there, not listed and not descended into. Unread stays optional so current callers keep working. The old code skipped symlinked directories. I need to check how ReadDirectory classifies them, because that check goes away. Callers still have to show the unread names. A test should make a folder with a name outside the code page, using the UTF-8 helpers. It should check that held files still come back sorted, and that the unheld name lands in unread with "?" in it.